The client shows engine reasons in Chinese, but many bound-data reasons now come through in English only or not at all. This covers workbooks or tables without records, a table that cannot be read, a connection that does not open, ODBC connection entries and drivers a template may not use, and data files that are missing, not regular files, or outside the user's folders. It also covers a data file missing both where the template names it and beside the template, and a field on a given line that is over the profile's limit. Each should read in Chinese, with the driver's own words left untouched.

ChineseEngineReason turns the engine's English reason into a QString and tries two tables through Translate. The first is kLimits, the profile limits, where a subject from kSubjects is put into place. The second is kReasons, the fixed reasons. When nothing matches, it returns an empty string. The only line-specific reason today is one kReasons entry for "line N of the data file … is longer than N KiB (the profile's [S] K)". The engine's limit now applies to one field rather than a whole line, and the updated test builds its reason with DataSizeLimits::FieldTooLarge on the subject "line 7 of the data file …". That is a limit reason, and its subject is one kSubjects does not know yet.

The fix for that case is to add "line (\d+) of the data file "(.*)"" as a subject, giving "数据文件“%2”的第 %1 行", and to drop the old line-length reason. With the new subject, the existing limit forms should do the rest. The test expects "…的第 7 行中有字段大于 1024 KiB（配置文件 [Data] 段 MaxFieldKiB 的限制）", so the field-limit form in kLimits probably already supplies "中有字段大于". I will confirm that this is the wording it produces. A subject is better than another hard-coded reason because any other limit said of a line then works without further entries.

The new plain reasons go into kReasons: "holds no records" for workbooks and tables, and the table-read and connection failures. The ODBC entry and driver refusals go there too, along with the data file being missing, not a regular file, or lying outside the user's folders. For the table that cannot be read and the connection that does not open, the trailing "(.*)" is carried through as it is, because it is the driver's message, such as "IM002: [unixODBC]…". It is not ours to translate. I still need to check whether Translate matches the whole text or only a prefix. "the data file "(.*)" is missing" sits before the older "is missing or not a regular file". If matching is not anchored at the end, the shorter form would win over the longer reason.

The joined reason is the harder case. The engine reports a file missing where the template names it, then adds "; beside the template: " and the reason for the second lookup. No single table entry can cover every pair. So ChineseEngineReason first looks for that separator. If it is found, the function translates each side by calling itself and joins the two halves with "；模板所在文件夹中：". If either half yields nothing, the whole result is empty. A half-Chinese, half-missing sentence would be worse than the existing fallback that an empty return signals to callers. The check requires the index to be greater than 0, so a separator at the very start is not split into an empty left half. The right half is recursed, so a further separator there would also be handled. Measuring the skip with std::strlen on the constexpr separator needs <cstring>.

The tests have to pin several things down. The FieldTooLarge reason must come out with the line number and file in the right places. Each new reason must translate correctly, including a driver message that comes through unchanged. The doubled missing-file reason must translate as one sentence. When one half is an unknown reason, such as "a newer reason", the whole must be empty. The existing tests for empty input and for unknown reasons should still return empty.

Elsewhere, PrintFailureText now passes the engine's reason through ChinesePrintReason only after the missing-queue and refusing-queue checks. That path is separate from this one, but it depends on the same rule that unknown text gives an empty translation.